Sending a file from the window is slower than a plain transfer on a fast link, because the progress bar is updated for every piece sent. The bar should still advance visibly, but updating it must no longer slow the transfer down.

Today DownloadRun::Step bumps the QProgressBar by one on every call, then calls Repaint. Repaint already throttles the event-loop work: it returns early unless kRepaintIntervalMs has passed since lastPaint_, and only then calls BusyScope::KeepResponsive. But setValue runs on every step regardless. The bar repaints itself immediately whenever its filled width changes, so on a fast link that per-step setValue costs more than sending the piece. I want steps counted in a member, unshownSteps_, and applied to the bar in one setValue each time the interval throttle lets Repaint through. I don't want a separate timer, because the existing throttle already marks the right moments.

The edge case is the tail. Steps counted after the last repaint would never reach the bar, so the destructor has to flush them, and ShowSteps must tolerate a null progress_. The header needs the destructor, ShowSteps, and the counter. The benchmark should time from the first write to the port, not from the printer's first byte, so the transfer alone is measured after the window's conversion. A check should confirm that the bar's final value equals the total number of steps after the run is destroyed.